Writing a quotation in blocks is off unless a caller turns it on, even when the import goes through a server, where each saved round trip matters. A connection through a server should write in blocks by default. The embedded engine should keep writing statement by statement. An explicit setting should still win.

Today Connection::open decides whether to pass the embedded configuration by calling hasHostPart on the trimmed database path. Whether the import writes in blocks is a plain bool member that defaults to false. So the through-server relay test has to call setWritesInBlocks(true) by hand. I want the default to follow the connection: blocks when the database path has a host part, statements when it is embedded. There a block is no faster, and an autonomous transaction on a damaged page ends the process. I expose throughServer() on Connection, computed from parameters_.database. open uses it for the embedded config check, so both decisions read the same test. The importer keeps an optional<bool> and falls back to the connection's answer only when nothing was set. Because it reads the parameters, the answer follows whatever the next open uses.

Tests should pin down that the embedded fixture reports writesInBlocks() false after connect. The relay test should still meet its round-trip bound without forcing blocks on. The lock-waiting helper watches MON$STATEMENTS, and it must also recognise an execute block that contains the detail INSERT. Otherwise the through-server contention tests would wait until the deadline and get false.